The print-time estimate and the layer/move view each read positions and modes (G90/G91, M82/M83, G92, G28, T<n>) on their own, so they can drift apart on the same file. They should read the rows from one shared machine model, each in its own reading mode. Then a firmware-style timing and the view's layers agree on where the nozzle is.

Today the planner in PrintTimes keeps a MachineTracker from MachineState.h, turned to non-marking, and asks it for feed, tool and move steps. The move reader keeps its own MachineState struct with x, y, z, e, zKnown, the relative flags and the tool, and its own Words parser. That is two readers of the same commands. I am moving both onto Motion.h. The planner keeps a Motion::State read as a firmware reads the rows (kFirmware), and the move reader's ReaderState derives from Motion::State in the layer view's reading. Per-axis deltas reach the planner as a small Travel struct. I am keeping the planner's own limit parsing, including the Klipper SET_VELOCITY_LIMIT text, and it now takes a command number and words.

This file's header comment still points at MachineState.h, so it has to name the machine model of Motion.h and say it is read as a firmware reads the rows. Tests should pin that unknown positions give zero deltas, that G91 and M83 still yield the same times, and that the feed still defaults to 1500 mm/min when the file sets none.